The programme guide for live channels only works for M3U playlists. Lookups use the entry's tvg-id attribute. Channels loaded from an Xtream-style JSON channel list have no entry, so the guide cannot match them by id, even though the server sends an epg_channel_id. Both sources should supply the guide id, so guides can find Xtream channels as reliably as M3U ones.

Right now ContentRepository::getPrograms calls `entry->attribute("tvg-id")` on the channel's M3U entry. ChannelModel has no field for a guide id. Neither the JSON path (`ChannelModel::fromJson` and `readChannels`) nor `Texts` keeps `epg_channel_id`, so the value is dropped at parse time. I'll add the id as one more text in `Texts`, next to `m3uUrl`. That way it takes the same route as the other texts. For an M3U channel, `read` falls back to the entry's tvg-id through a lambda, because there is no plain member to point at. JSON fills it directly. The repository then asks the channel rather than the entry. I'm putting it in `packed` as well, since these ids are short per-channel strings, much like `number` or `icon`.

Edge cases: `epg_channel_id` can be null or missing, which should give an empty string. Servers may also send it as a number. So I'm using the form-or-default readers (`textFormOr`, `formOrDefault`) rather than strict text, matching how `id` is read. The simdjson key table grows to 11 entries, and the structured binding has to grow in step with it. `Texts::fromEntry` must pass the new field in order. Tests should cover a string id, a null id giving empty, non-ASCII text reading alike across instruction sets, and the describe dump including the field.